The print document built from the main form carries only what the client and installers' sheets need. The workshop sheets cannot be moved onto it yet. These are the coordinate table, the manufacturer drawing and the cutting sheet. They need things the document does not hold. They need the film panels and the film length. They need the producer's name, address, phone and logo, the producer's note lines, and the dealer's full name as the customer. They also need the production comment, the construction error when printing it is enabled, the point sort order, the optimisation and turned-panel choices, and the side-labelling and one-page layout options. They also need the figures at film size, before stretching. The document should carry all of this so the workshop sheets can be drawn from it the way the other two sheets are.

Today the SheetDocument holds the order texts, the dealer block, the seam texts, the settings and the options that the client and installers' sheets read. It also holds the cut contour, the points, the rows and the user panels, all stretched to room size. The workshop sheets print for the producer, not the dealer. They print the producer's header and logo, the dealer's full name as the customer, the production comment rather than the client comment, and the panels with their film length. None of these has a place in the document, so those sheets cannot be drawn from it.

I will add a producer block shaped like the dealer block: print name, address, phone, a logo flag and a picture. Folding both into one type would be tidier, but the dealer type already has users. Adding a second struct keeps those users untouched. The logo helper in the drawing code then needs to take a show flag and a picture instead of a DealerBlock, so both headers can share it. For the rest, the document gains a DealerName string, the ProducerLines note lines and an ErrorCaption. The form fills ErrorCaption only when PrintError is set and the error label is visible; otherwise it stays empty. OrderTexts gains ProductionComment. The settings gain TypeSortXY, where 0 means as stored, 1 means by Y down then X, and 2 means by X. The options gain Optimize, TurnedPanels, LenLineType and OnePage, with OnePage defaulting to true. The document also holds the Panels array, which starts empty, and FilmLength.

The workshop sheets print at film size, while the document's figures are at room size. I will declare ToFilmSize to apply the cut stretch, with the settings' shrink method, to a copy's contour, points, rows, user seams and hand-drawn pieces. The panels stay as they are, because they already come from the layout at film size, or in the layout's frame at room size. The manufacturer drawing stays at room size, so its caller must not convert its copy. Every pointer is optional, so the conversion has to skip any null one.

In the form, when a layout exists, the panels are moved out of the layout. Otherwise they are copied from the main form's Panels when it has any. Tests should check the following. ToFilmSize must leave Panels untouched and tolerate missing pieces. ErrorCaption must be empty unless printing of the error is enabled. The producer header must use the brand-edition placeholder when BrandEdition is set. The TableListing option is now true unless the second listing variant is down, so the third variant lists as a table; that also needs checking.